With bright highlights and a strong weighting (16-bit, M = 1.1, K = 1.5, say), opaque pixels near a highlight no longer come out exactly opaque, and varying alpha drifts from the direct convolution. Alpha should stay accurate to within one unit however bright the colours beside it are.

Blue and alpha are packed into one complex plane, ba, and go through one transform. The transform's rounding error is relative to the larger of the two. A weighted full-scale highlight enters the plane as about 1.1^384, roughly 7.8e15, while alpha sits near its full scale of 256. So alpha's rounding is set by the highlight's size, and alpha comes back noisy. I could split alpha into its own transform, but that costs a whole extra pass per tile. The cheaper fix is to multiply alpha on load by a power of two near the largest colour plane value over the alpha full scale, and to fold that factor into the write-back's alpha floor, full scale and kernel sum. A power of two scales exactly, so every comparison and quotient keeps its unscaled value.

I'll add alpha_scale to TilePlan and a helper, alpha_scale_for, that picks the power of two nearest the ratio in log2. It returns 1 when the ratio is not above 1, which also covers NaN, and never goes above 2^500. The load and write paths, portable and AVX2, all have to apply the same factor. Tests should pin the helper's rounding, for example sqrt 2 as the boundary between 1 and 2, plus the clamps. They should also check that opaque 16-bit input beside highlights stays 32768, and that varying alpha and colour times alpha match the direct result within one unit on each path and colour-table setting.